The template guide's worked example, a links report with a comment line, macros, a header, a loop over links with a protected-link marker, and a footer with totals, has no test that checks its whole output. Each feature is tested on its own, so a regression in how they combine would go unnoticed, and the guide could drift from what the engine really writes. I want the guide example run through header, body and footer against a small two-link model, with its exact output checked.

The existing Output tests drive single lines or small features, such as the 255-character cut, through EngineFixture. Nothing runs a complete template the way a user writes one. That means the comment line, the macro definitions %PW and %ME (where ME takes @THISSYSOP), the zero-padded date fields, the @? conditional on PROTECTED, the loop between @STARTCIRCLE and @ENDCIRCLE, and the footer totals are never checked together. The leading "?" on the footer line probably acts as a marker, and I want the test to confirm it does not reach the output.

I will add an end-to-end test rather than more per-feature tests, because the aim is to pin the guide's text and behaviour as a user sees it. The model has two links. Ann is protected with Cps 42 and Bob is not, with Cps 9. The period starts 1.12.2026, TotalReceived is 15 and TotalSent is 1000. I set reportKind to kLinksReport, call Header with the template, run TemplateBody for indexes 0 and 1, then run TemplateFooter.

The test should fix every column exactly. Addresses are padded to 20 and sysops to 24. The protected marker is "*" for Ann and a blank for Bob. Cps is right-aligned in 5. The date reads "01.12.2026". The footer reads "2 links, 1,015 bytes", which covers both the sum and the thousands separator. Bob's unprotected line probably passes empty text into the line-splicing code. Copies from an empty view need a guard there so memcpy never gets a null pointer, and that fix comes in alongside this test.